The headless monitor can only print readings to the terminal and write files on the machine it runs on. Anyone watching several tanks from a central place has to copy files or scrape standard output, which is clumsy. The monitor should be able to publish to an MQTT broker, given as an mqtt:// or mqtts:// URL with a topic prefix. It should also be able to expose a metrics endpoint at a host and port. Mistakes in these addresses should be refused up front, each with a one-line message that explains the problem. The help text should describe the new options.

Today ParseMonitorOptions walks the arguments and handles the serial, CSV, raw, rotate, stats and reconnect options. Any other dash-prefixed name makes it throw MonitorUsageError "unknown option". Its cross-checks then run, such as the rule that --csv-bom needs --csv. MonitorUsage is the only help text that `monitor --help` prints, and MonitorOptions has no field for anything network-related. So --mqtt and --metrics are currently rejected as unknown options.

I don't want the monitor parser itself to grow URL parsing, topic validation and MQTT interval rules. That belongs with the fleet code, which probably has other users later. So MonitorOptions gets a FleetOptions member. The parse loop hands each argument to ParseFleetOption before the unknown-option fallback, and CheckFleetOptions runs at the end beside the other cross-checks. The usage string gains one synopsis line, "[--mqtt URL ...] [--metrics HOST:PORT]". `monitor --help` should print MonitorUsage followed by FleetUsage, so the detailed fleet help lives next to the code it documents. The alternative is to inline all of this into the monitor's if/else chain, which would be easier to wire up but would duplicate the logic if another tool wants fleet output.

Most of the risk is in the edge cases. An mqtt URL needs an mqtt:// or mqtts:// scheme, and any other scheme should tell the user to "give mqtt://". Credentials in the URL are refused, because they would show in the process list. A topic prefix is required: both "mqtt://broker" and "mqtt://broker/" should say "name the topic prefix". A trailing slash is dropped, so "plant/tank1/" becomes "plant/tank1". The + and # wildcards are rejected, as are prefixes starting with $, which belong to the broker. Empty levels such as a//b are rejected, and so are invalid UTF-8 bytes. Ports must be "from 1 to 65535", so 0 and 70000 both fail. The default port is 1883 for plain and 8883 for TLS. An IPv6 host must be in brackets, and the brackets are stripped from Host. A URL with a port but no host "names no host".

For --metrics, a bare number means a port bound to 127.0.0.1, so the endpoint is reachable from this machine only unless the user says otherwise. "host" alone "needs a port". Bracketed IPv6 works the same way as for MQTT. The sub-options --mqtt-readings and --mqtt-every without --mqtt should say "give --mqtt". --mqtt-ca with a plain mqtt:// URL should point at mqtts://. An absurdly small --mqtt-every such as 0.01 should be refused in some form.

Tests should go through the same Parse and UsageError helpers the malformed-command-line test uses. For each bad URL I'll check for a distinctive fragment of the message rather than the whole text, and stream the URL into the failure output so a broken case is easy to identify. For the good cases, the test should check Host, Port, Tls and Prefix on the parsed MqttTarget, including the 11883 custom port. It should also check the metrics Host and Port values.

Finally, the CLI test that matches the overall help text must expect the longer monitor synopsis line. The exact `monitor --help` comparison must expect MonitorUsage concatenated with FleetUsage. Whether the runtime side, meaning the actual publisher and HTTP listener, is wired into the monitor loop still needs a look. This parsing work only guarantees that the options arrive validated in options.Fleet.